The histogram decoder accepts a reply of a valid size even when the "[C" head appears somewhere after the first byte. Every sample is then read from the wrong offset, and the result is bad bins instead of a rejection. Such replies should be refused unless the reply starts with the head.

Today Decode first checks that byteCount is one of kSmallReply, kMediumReply or kLargeReply. It then asks CReplyParser::ContainsHead whether "[C" occurs anywhere in the buffer. That is too loose for this format. The samples are read at fixed positions measured from the start of the reply, so a head that shows up later only passes the check, and the bins are filled from the wrong bytes. The fix is to require that bytes[0] is '[' and bytes[1] is 'C'. Once that check goes in, the CReplyParser include in this file is no longer used. Reading two bytes is always in bounds, because the size check has already limited byteCount to the three known sizes.

The header comment on Decode should change to say the reply must open with the head, rather than just contain it. For the test, I build a 1536-byte block reply with a leading 'x' inserted in front, pass the first 1536 bytes to Decode, and expect false.